When a DVR site answers a search query while no playback is running, the reply is broadcast to the search tab as raw bytes. Nothing in it says which site sent it. With several sites open, a listener cannot tell whose answer it is, so it may keep a reply meant for another site. Each broadcast answer should identify the site that received it, and the test should check this.

Right now `QV_cUserInfo::ReceiveSearch` broadcasts `UM_SEARCH_REPLY` with the payload length in wParam and a pointer to the raw reply buffer in lParam. The buffer is a 128-byte header followed by the payload. Because the sender is missing, every listener treats every reply as its own. I'll wrap the reply in a small struct built on the stack for the duration of the broadcast. It holds the site, the length and the bytes, and listeners copy what they need during the call. I'll keep the length in wParam as well, so readers of wParam keep working.

Every handler of `UM_SEARCH_REPLY` now has to unwrap the struct. `QV_cPlayer` currently sends it to `OnSearchData` together with `UM_PLAYER_SEARCH_DATA`, so I'll split those two cases and pass `reply->bytes` on. Other listeners, probably the search page, still need a look. The message comment also has to describe the new lParam. In the connection-close test I'll record the reply and check that `answer.site` is the site under test and that the length equals `dvrproto::kDayReplyPayload`.